The plot program tests still read hot-spot rectangles and mouse state from the old shared core globals, HOT_SPOTS and MOUSE_STATE. The app layer now keeps that state per module, so the tests need to read it from the place the drawing code writes it. Otherwise the text-box bounds and the table anchor they check no longer match what the program actually drew.

This test file reads two things. The legend test builds the text-box rectangle from core::HOT_SPOTS entries 10 and 11. The parameter-table test takes the table's top from core::MOUSE_STATE.TABLE_ANCHOR_Y. The plot annotation code and the other test files are moving this state behind app::detail::moduleState(): HOT_SPOTS, MOUSE_STATE and SCREEN_METRICS. Once the drawing code writes there, the core globals probably go stale or disappear, and these two tests would compare against the wrong numbers. For example, "no text box drawn" could fail even though a box was drawn.

The fix here is small. I include app/module_state.h and read both values through app::detail::moduleState(). The other test files spell out the full accessor rather than keeping a using-declaration, and I do the same so the files stay consistent. I leave the assertions alone. The box ordering (x1, handle y1, x2, y2), the 300-unit height check, and the line-spacing logic should all hold once the values come from the live state. Whether the core globals need removing, and whether other readers of them remain, still needs a look elsewhere.